A legend for a colour map other than the ramp spans the data's range over the nodes, not the picture's pixel values. It looks just like the ramp's legend, so its ends get misread. Such legends should say, under the title, that they show the range of the data, in German or English.

Today LayOutLegend puts the title at the top. When the number style has a nonzero exponent, it puts a factor line under the title at top - 30 and moves the bar's top from top - 28 to top - 50. Nothing marks which range the bar covers. The ramp reaches the largest pixel, while viridis, cividis and coolwarm reach the largest node, which pixels between nodes seldom hit. I want a short note in a smaller size, 11, at top - 28, but only for non-ramp maps with finite, non-constant values. A constant or non-finite field has no real span to describe. I shift the factor line and the bar top down by 14 so the ramp's layout stays untouched. The text sits behind a small German/English accessor next to FieldTitle, and the header comment mentions it.

Existing tests that index texts[1] as the factor line need updating: the viridis factor case now has the note at index 1 and the factor at index 2. The German-versus-English comparison has to skip the note, since it is not just a decimal-sign swap. A new test should compare random ranges across the three table maps against the ramp. It should check that the title is identical and the note appears exactly once when low < high, as texts[1] below the title. It should also check that barBottom is unchanged, barHeight is 14 smaller, the end mark values are the same with the top mark at the bar's top, and the ramp never carries the note.